The door decides too rigidly whether the caller's line speaks telnet. A DOOR32.SYS line of type 2 is always treated as telnet, so negotiation offers go to the caller the moment the line opens. That garbles the screen whenever the board has already dealt with telnet, or hands over a plain stream. A bare socket is only seen as telnet if the client negotiates first. A quiet telnet client is therefore treated as a plain line. The door should find out from the peer when it is not told, and KYDOOR_TELNET=on/off should still force either way. Logs should record what was decided.

Today the line's telnet layer starts in one of three ways. A DOOR32.SYS line of type 2 starts it on, so CommOpen writes the WILL/DO offers at once. KYDOOR_TELNET=off drops the layer. A socket with no setting gets passive detection, which watches the peer's first bytes. The line tests pin this down: the type 2 case expects the offers followed by "A", and the standard-stream handle test expects the offers before "A". Both rules guess from the outside. The line type is only the board's word. Passive detection fails for any client that waits to be spoken to.

What I want is an undecided state for a telnet layer, with no setting given on either kind of line. In that state the layer asks the peer once with DO TTYPE. An answer turns negotiation on. A client that already negotiated counts as on without being asked. Silence until the wait ends makes the line plain for good. LineStream gets a Telnet() query, with AskTelnet() and EndTelnetQuestion() alongside it. Lines without such a layer report kNone and ignore the calls. I am not keeping passive detection as the default, because it cannot tell a silent telnet client from a plain one. I am also not keeping the type 2 trust, because that sends bytes a non-telnet peer shows as junk. KYDOOR_TELNET=on still starts the layer on straight away, and off still leaves the line bare.

The question is not asked inside CommOpen. Opening the line stays silent, so the standard-stream test now expects only "A" on the output: nothing has been asked yet. The asking probably belongs in OpenCallersLine, next to the charset probe, so that both wait on the same reply window. OpenCallersLine then turns the line's state plus the setting into text through TelnetText. It writes "Caller's line: ..." to the local log and returns the text so the start event in the door log can carry it. In local mode the text is empty and nothing is added.

There are edge cases. Bytes of 255 that arrive before the decision must be held, not given out as data. If the peer proves plain, they come out unchanged. If EndTelnetQuestion comes after an answer, it is too late to matter. While the line is undecided, a written 255 still goes out as a single byte, which is what the line test expects. Once the line is on, the same 255 is doubled.

The line test should check Telnet() right after CommOpen for each case. Type 2 with no setting, and a socket with no setting, should both be kUndecided. A setting of off should give kNone, and a setting of on should give kOn. The test should then send 0xff and check the wire. For the on cases that is the offers followed by the doubled 255, and for the rest a lone 255. The stream and codec tests cover the cases in more detail: the question itself, an answer to it, silence, and a peer that negotiates before it is asked.